RequestAndWait checks for the answer only at a fixed polling interval. The main thread therefore keeps sleeping after the answer has arrived. At startup this delays the first frame, which waits for the splash to close, by up to a whole interval. The main thread should resume as soon as the answer is in.

Right now RequestAndWait loops. It calls box->poll(), and if the result isn't ready it calls platform::SleepMilliseconds(kPollIntervalMs), which is 25 ms. CNotifier::complete runs on the other side. It clears gRequestCode, stores gResult, and then sets gPending to 0. If the answer lands just after a poll, the waiter sleeps out the rest of the interval. For the first frame, which waits on the splash closing, that is pure added latency.

gPending is already a std::atomic<std::int32_t> that flips to 0 when the answer is ready. I can use C++20 atomic wait and notify on it. The loop calls gPending.wait(1) instead of sleeping, and complete() calls gPending.notify_all() after storing 0. Ordering matters here. gResult is written before gPending is cleared, so a woken poll sees the value. wait(1) returns at once if gPending is already not 1, so a notify that fires before the wait is not lost. Spurious wakeups are harmless because the loop polls again. This is probably the only use of the sleep and the interval constant, so both can go, along with the Thread.hpp include. A test should check that a request completed from another thread returns the stored value without stalling.